The telemetry strip does more than show telemetry. Every position the player shows goes through it with a flag that also moves the route map, so the strip has to know about the map. It also asks the seek bar, through loose callbacks, whether a drag is on and where the thumb is. Code that drives the strip without a map, such as the tests and the benchmark, must still pass the map flag. The strip should only show the read-outs for a position, and the map should follow playback on its own.

Today `ShowTelemetryAt` takes a source, a position in tenths, `moveCursor`, `showG` and a third flag, `followMap`. When that flag is set and the `followMap` callback is assigned, the display passes the track and the sample index to the map. The test proves this: after a call with the flag on and a second call with it off, the collected indices are exactly `{123}`. `TelemetryDisplay` also holds `seekThumbRect` and `seekDragging` as `std::function` members. The hookup fills them with lambdas that capture the seek bar and the seek widget. The seek bar in turn gets a `hideTimeThumb` callback back into the hookup, plus `chartWidth` and `chartSamples`.

That is a web of callbacks that reach across objects, and the map one is plainly misplaced. Map following has nothing to do with the speed label, the GPS box or the clock. It only rides on the telemetry call because that call happens to see every position. So I am taking the map out of the display completely. The `followMap` member and the `<functional>` include go away, and `ShowTelemetryAt` drops to four parameters. The maps will need their own way of following the player. That wiring probably belongs in the viewer or the map area, and I still need to check where the player announces its position.

For the seek thumb I could keep the two function members and just rename them, since that is the smallest step. But the display then still holds lambdas into foreign objects, and `seekDragging` gets polled on every tick. I would rather have the display be told. A small abstract interface that gives the thumb rectangle in global coordinates can be implemented by the hookup, which already receives the seek widget in its constructor. Then a slot on the display can record when dragging starts and ends, connected to a signal on the seek bar. This also replaces `hideTimeThumb`: when the drag-state slot hears that the release is done, it can hide the thumb label itself. Setting the clock overlay and setting the thumb label become two calls. A strip with no thumb, as in the tests and the benchmark, then just sets the time panel and never passes a null label.

There are a few edge cases. With no thumb label set, the display must not try to place or show it, so both the label pointer and the thumb pointer stay null and have to be checked. The drag state starts out false. The chart forwarding in the hookup also changes. Instead of the seek bar pulling the width and sample count through callbacks, each press and move on the chart passes that span along. `StartRelease` stays connected to the release as it is now.

Other places need updating as well. The benchmark's `main` has to use the single time-panel setter and the four-argument call. The hookup's `ShowAt` loses its `map` parameter, so its callers in the player probably need a look. Building the `TelemetrySource` can move into a free helper so that other code, such as the map side, can read the current channel the same way.

In this test file the setup switches to the time-panel setter and every `ShowTelemetryAt` call drops the last argument. The first test loses the follow-map vector and its final assertion, so it no longer claims to "tell the map" and its name should change to match. The remaining assertions should pin down that the read-outs behave as before: cursor index, speed text, time text, GPS visibility, the G label, the past-the-end no-op, and the no-telemetry recording.